The tests, and the parameter-file code, reach straight into the main window's generated widget members: TForm1, EditVin, CheckBox1, RadioButton3, TrackBar1, Plot, LabelAlert and so on. Those names are opaque. Nobody can tell what CheckBox2 or RadioButton5 does without opening the form. They also tie every caller to the exact widget layout. The window is being renamed and given a clearer public surface. Callers should reach inputs, switches, view options, the resonance slider, the plot and the error line by what they mean rather than by designer names. Behaviour must not change: the same values are set and read, and the tests assert the same things.

Right now the parameter-space fixture's Type helper takes a TParameterSet and writes it into the TForm1 window. It blocks signals on eleven controls while it sets checkboxes, radio buttons and the trackbar. Then it calls TransformChange by hand and fills the edits. Where Set.Transformed is false it writes into the secondary-referred edits (EditLs2U, EditR2U, EditIoutU, EditVoutU), so the shown side decides which field takes the value. Every reference is a raw designer member. That is the whole problem: CheckBox1 means "Ls2 follows Ls1", CheckBox2 means "Cres follows the timing", and RadioButton3 to RadioButton5 are the startup, steady-state and loss-sweep views. That meaning lives only in comments and in the reader's head.

The window is becoming MainWindow, with accessors keyed by enums. Field takes a TInputField (Vin, Cq1, Ls2Secondary, Vf, ExportPath and the rest). Switch takes a TWindowSwitch and Option takes a TWindowOption. Resonance, PlotWidget, ErrorLine and ExportResolution cover the single controls. The handlers get names that say what they do. CheckBoxChange becomes ApplyCouplings and TransformChange becomes SwitchShownSide. I am choosing enum-keyed accessors over one named getter per widget. Those getters would roughly double the header. With enums the tests and the parameter-file code read from one vocabulary, and a loop over fields stays possible later.

In this file the job is a faithful substitution. The QSignalBlocker list must still cover the same eleven controls, only now they come from the accessors. If the blocker set shrank, setChecked would fire the coupling and view handlers partway through Type, and the run would see a half-written set. The Views arrays, both in Type and in the switch-view step of the run, must keep the order startup, steady, loss sweep, because Set.View and OtherView index into them. The T ? primary : secondary choices have to map EditLs2U to Ls2Secondary and likewise for R2, Iout and Vout. If they don't, untransformed sets would silently land in the wrong field.

LabelAlert gets no semantic accessor. It is only an indicator, so I look it up by object name through a test helper, WindowControl<QLabel>(*Form, "LabelAlert"). That helper probably needs to exist in the shared test support, and it should fail loudly if the name is missing instead of handing back null. The axis test's Form->Plot->XAxes becomes PlotWidget()->XAxes. The error-line message tally reads ErrorLine(). Anything that reads Form->Sim, OperatingPoint or the line members stays as it is.

Other places have to move at the same pace. The parameter-file Open, Save, FromWindow and ToWindow take a MainWindow, and FromWindow keeps reading the primary-referred fields whatever side is shown. The reading and views tests use the same accessors. The include changes from Unit1.h to mainwindow.h. Anything else that names TForm1 or a designer member will stop compiling, which is good: the compiler finds every leftover for me.

The tests need no new behavioural checks. They should keep pinning what they pin now. PastFindingsStayFixed and EveryShownNumberIsFiniteOrExplained must pass unchanged on the same parameter sets. The loss-sweep test must still see the time axis hold at 0 to 1 when I'out is unreadable, with the field coloured FieldColorError. The reading tests must still see the clamp and the shown Vout as before. If any of these break, the mapping is wrong somewhere.